Short guard clauses in this file, such as returning early when error logging is off or when no window set exists, throwing when a file dialog is cancelled, and adding optional lines to an error entry, are each split over two lines with no braces. Other sources use the same split form, so the tree reads unevenly and any run of the project's formatter produces noise in unrelated edits. Short single-statement `if` guards should sit on one line throughout, with no change to logging, error trapping or dialog behaviour, so later edits stay small and readable.

The logging code here leans on one-line guards. `WriteErrorLog` and `LogError` return at once when `ErrorLoggingEnabled` is false. `DisplayLog` returns when `GetWindows()` gives nothing. `SetLog` and `SaveLog` turn a cancelled file dialog into `err::kDialogCancelled`. `ErrorTrap::Handle` throws `Leave` when `m_silentOthers` is set, and `LogTime` strips the `t` zone letter outside quotes. Every one of these is an unbraced `if` with its statement on the next line. That layout costs vertical space and hides how uniform these guards are. `LogError` stacks three nearly identical optional-line checks for `Module`, `VariableName` and `VariableData` over six lines.

The cause is formatting, not behaviour. The rule that breaks a short `if` body onto its own line produces this shape everywhere. The matching spots in the error header, the text-file helpers, the settings code, the lock helper and a settings test show the same pattern. So I'm treating this as one formatter-driven pass over the tree, not a hand edit of one file. The formatter settings probably change alongside so the new layout stays put. I still need to confirm where that lives.

The code suggests another way: blocks that already use braces, like the `ThrowOpenError` call in `ReadAll`, and the `else { textfile::Truncate(chosen); }` branch in `SetLog`. I could brace every guard instead. That would make the file longer, not shorter, and would touch far more lines for no gain. Joining only braceless single-statement `if`s keeps existing braced blocks exactly as they are. Those blocks keep braces because their authors chose them. Loops are not joined either, so the `for` in `AppendLines` keeps its body on a separate line. I'll leave it that way and not widen the rule.

There are a few edge cases. A joined guard must still fit the column limit. The longest one here is the `VariableName` line in `LogError`, which appears to fit. If a guard ever overflowed, the formatter would keep it split, and that is acceptable. The `if (append == MsgResult::No) textfile::Truncate(chosen);` guard sits inside a braced `if`/`else`. Only the inner unbraced statement is joined, and the outer branches keep their braces. In `ErrorTrap::operator()`, `if (!retry) return;` sits inside the `catch` inside a loop. Joining it does not move it out of the `catch`, so a retry still loops and a non-retry still returns. Nothing in `DisplayLog`'s trap lambdas changes scope either.

Elsewhere, the same pass touches other sources and one test. The form that lists settings also gets its unfinished Print Setup, Print and Save As entries greyed out, and its one-line `ClearText` body spread over three lines. That last change hints that the function-body rule is moving too, but that is another file and I'll check it on its own terms. Here, everything stays token-for-token the same apart from whitespace and line breaks.

For testing, nothing new should be needed to pin behaviour. The existing suites must build and pass unchanged, since no token moves. The useful check is a formatter dry run that reports no differences on this file and the others it touches. That keeps the split style from creeping back. A diff ignoring whitespace against the current file should come out empty.